Today `vorlune record` links FFmpeg straight into the program, so the saver cannot be packaged without it. The recording part should be a separate, optional package. When it is missing or broken, `record` should say so in one line, exit with code 1, and leave no files behind. Usage errors should still be reported first.

At present, RunRecord builds the size and format checks, installs the virtual clock, opens the VirtualWindow, and only then constructs a VideoEncoder and opens the output. The encoder is linked into the main binary, which pulls FFmpeg into everything. I want the encoder to live in its own recorder module, which the program loads at run time through a Recorder wrapper. VideoFormat and VideoFormatFor move into their own header, video_format.h, so the usage checks can still validate extensions and even sizes without FFmpeg. Recorder::Load has to run after those usage checks but before the window opens or anything is drawn. That ordering means a missing module never leaves a half-made clip or a .part file. It also means an fps of 0 still exits with code 2.

Load's error text goes out as a single "vorlune: ..." line, and the program returns 1. A test should copy the binary into a fresh folder and run it there with no module present, expecting the install-the-package message. It should then run again with a junk vorlune-record.so in that folder, expecting "cannot load the recorder:". In both runs it should check that the output is exactly one line, that neither clip.mp4 nor .clip.mp4.part exists, and that usage errors still win. The test helpers need a RunProgram that can run a different copy of the program.